The GIF animation benchmark compares only byte counts between our OGFILE_GIF_ANIMATION output and ImageMagick's "convert -layers Optimize" result. That is not a fair comparison. ImageMagick may requantise frames and show colours other than those put, so a smaller file from it may only mean it dropped colours. The benchmark should also report, for both writers, how many frames fail to decode to the exact colours that were put. Ours must always show none. That lets a reader tell a size win from a fidelity loss, and it catches a regression in our own colour handling.

Right now BM_GifAnimation times writeOurs and records ours_bytes. It then calls imageMagickBytes, which writes the same frames as stills, runs convert and returns the output's size, or 0 when /usr/bin/convert is missing. From these it reports im_bytes and ours/im. Neither file is ever read back. The writer now claims that every frame decodes to the colours put, with a reordered global table and local tables only where colours are lacking. A size ratio cannot show whether either side keeps that promise.

I want a per-frame check that works on any animated GIF file. The project already has a composing reader, kav::still::gifAnimRead in the stillimage still_gif_anim header. It turns each frame back into a whole picture as GifComposed frames with an rgb per pixel. The tests use it, and it is exercised on damaged input, so I can trust it on ImageMagick's output too. My helper, framesOff, reads the file into bytes and calls gifAnimRead with a frame limit of 100000. For each frame n it compares every pixel against the Scene's palette(n) looked up by the index put, packed as r<<16|g<<8|b. A frame counts as off at its first mismatch, so the count is frames, not pixels. Counting frames reads more plainly in a counter and ends the scan early.

If the file cannot be opened, bytes stays empty. The reader should then fail on zero bytes, as the truncation test expects at cut 0. When reading fails, or the frame count differs from s.frames, every frame counts as off. That matters for ImageMagick in particular: -layers Optimize could merge identical frames, and a shorter animation cannot be lined up frame by frame. Calling all frames off is the honest answer there. Indexing frames[n] assumes each frame vector is the same size as the composed rgb. Both are whole pictures of the scene's width and height, so that should hold, though I should check what the reader's rgb size is.

For ImageMagick, imageMagickBytes gains an out-parameter off. It runs framesOff only when bytes is non-zero, and before the output is removed, since the removal happens unless KAV_GIF_BENCH_KEEP is set. If convert is absent, theirsOff stays 0 as initialised by the caller. That matches im_bytes being 0 and the "(no ImageMagick)" label. For ours, oursOff is computed right after the timing loop and before the file is removed. That keeps the check out of the timed region, so frames/s still measures writing alone.

The two new counters are ours_off and im_off. The header comment should describe them and say that ours must be none. It is a benchmark, so it reports rather than asserts. Failing a run would hide the size numbers. A nonzero ours_off is a visible signal, and the real guarantee belongs in the tests.

Those tests are changing alongside. The existing frame test gains a frame 10 whose palette is the first palette rotated, the same colours in another order, and it must not bring a local table. A damaged-file test pins down that gifAnimRead rejects any truncation and a frame limit lower than the count, and that it survives spoilt bytes. Those tests cover the writer's exactness directly. The benchmark only surfaces the comparison against ImageMagick.